Drawing a sprite onto itself with `spr`, when the sprite is also the draw target, smears it: each pixel reads the one the same call just drew. Texture and map draws already show the source as it was. `spr` should do the same, both in the plain call and in the batch-record form.

Today `target_before` covers one call. The call starts it as {target, null, 0}. On first use it mallocs a copy of the target's header and whole element area, and `target_before_end` closes it. The comment says only that form exists, and the struct owns a malloc'd copy. The `spr` path needs its copy set up before drawing, possibly once for a whole batch. That copy would be a block the caller holds, probably an anchored one that it can fetch with the new `anchor_push` without allocating. So I let a caller seed the struct as {target, copy or null, 1} and skip `target_before_end`, because the caller owns the block. Making a fresh malloc'd copy per call or per record would waste work in a batch and could fail midway.

Edge case: `tried` set with `copy` null now means there is no copy at all, not just that memory ran out. The field comment must say that, and the readers of `copy` still need a check that they handle it. The test should draw sprite 2 one pixel right on a 4x2 target, plain and as a batch record. Both should give 1,1,2,3,5,5,6,7, where the smeared result was 1 1 1 1 / 5 5 5 5.